Clearing leftover temporary folders after a crash should remove a marked folder completely, however deep it is nested. A tree whose full paths run past what the system can name in one path should still be removed level by level, files included, while unmarked neighbours stay. Naming a folder with a trailing slash, even a doubled one, should remove that same folder and leave its parent alone. Otherwise leftovers from a crash build up forever.

The existing tests show that RemoveTree and RemoveTempLeftovers skip links and keep names without the temp mark. I still need to read how they walk a tree. They probably build full path strings for each entry, or rely on a recursive helper that does. Either way the name grows with depth, and once it passes the system path limit each call fails. Part of the tree is then left behind, including the "deep" folder at the top.

The fix is to walk with directory handles and work relative to them, using openat, fstatat and unlinkat with AT_REMOVEDIR. Then every call names one short component, whatever the depth. Opening each level with O_NOFOLLOW and O_DIRECTORY keeps the existing rule that removal never follows a link. Holding one open descriptor per level could run out of descriptors on a very deep tree. It may be better to descend, empty a level, and climb back through "..", checking that the device and inode still match the level we came from. I need to weigh that against the simpler stack of handles. The top-level name also has to be split into a parent folder and a last component. Trailing slashes must be stripped first, so that "slash//" resolves to "slash" under its parent and not to an empty name, which could act on the parent itself.

The test should build a tree about 120 levels deep with 60-byte names, using descriptors so that the test never needs a long path. It should put a file at every level, run RemoveTempLeftovers on the folder named without its slash, and check that the marked tree is gone and "kept" remains. A second case removes "slash//" and checks that "slash" is gone and that the first entry left in the parent is "kept".